When the VPN process ends without a clean stop, for example after a crash or a kill, the routes the library added to the system (the half routes into the tunnel and the host route to the server) stay behind. Nothing removes them at the next start, so traffic can keep going to a tunnel interface that no longer exists. The library should clear routes left by an earlier run before it starts again. Separately, the host route to the server is picked by scanning the route table by hand. It should instead match the route Windows itself would pick outside the tunnel, interface metric included.

Today the library keeps the routes it creates in a process-global vector, `addedRoutes`. `addRoute` pushes a row only when `CreateIpForwardEntry2` succeeds. `removeAddedRoutes` deletes those rows, and it runs from `StopSingBox` and from the failure path in `redirectTo`. That record exists only in memory. If the process dies before `StopSingBox`, the record is lost and the routes outlive us. The next run cannot tell them apart from routes someone else made, so they are never cleaned up.

The fix needs a record that survives the process. I'll write each route we create to a small text file next to the existing logs under lib_win, one line per route. A line holds the family, destination, prefix length, interface LUID as a 64-bit number, and next hop, written with `inet_ntop` and read back with `sscanf` plus `inet_pton`. I store the LUID rather than the index because interface indexes can be reused after the tunnel adapter is recreated, while the LUID names the interface more stably. For the same reason, rows rebuilt from the file carry only the LUID, and I zero `InterfaceIndex` before deleting so the LUID is what gets used. `addRoute` must fill in the LUID from the index when the caller left it at zero. If that conversion fails, it returns `ERROR_NOT_FOUND` instead of creating a route it could not record properly.

`removeAddedRoutes` gains a caller name for the log. It merges the listed rows with the in-memory ones and deletes each. It counts only real successes, because a route from the file may already be gone. Then it clears the vector and deletes the file. Both sources can name the same route, and the second delete simply fails without harm. The sweep belongs in `CheckAppRunning` once we own the instance mutex. At that point no other instance can own those routes, so it is the right moment to remove leftovers.

Edge cases: a malformed or truncated line must be skipped rather than abort the sweep, so the parse rejects anything that does not yield five fields, a prefix length over 128, or a family other than AF_INET/AF_INET6. The `%45s` width is less than `INET6_ADDRSTRLEN` minus one. A route that already existed before we tried to add it is not written to the file, so we never remove someone else's route. If opening the file fails, we log it and still keep the route in memory.

The second problem is choosing the route to the server outside the tunnel. The current loop over `GetIpForwardTable2` with my own `inPrefix` match compares only the route metric. Windows actually weighs route metric plus interface metric, and it also checks things like connectivity. I'll ask the system instead. For each connected IP interface other than the tunnel, `GetBestRoute2` constrained to that interface's LUID gives its best route. Among those I keep the longest prefix, then the lowest combined metric. That makes `inPrefix` unused, so it goes, along with the manual `FreeMibTable` calls in `routeServer`, since the table is now freed inside the helper.

A test should pin down several things. Adding routes and then killing the process leaves the file populated, and the next `CheckAppRunning` removes exactly those routes and deletes the file. A route that already existed before the run survives the sweep. A garbage line in the file is ignored. The server host route goes out the interface Windows itself would choose, such as a wired adapter with a lower interface metric beating Wi-Fi.